The access specifiers in the Surface widget class are indented by two spaces, which is out of line with the formatting used elsewhere. Access labels should sit flush with the class keyword so the file matches the project's layout and formatter output, keeping diffs clean.

The Surface class, a QWidget subclass that forwards pointer moves and presses through the moved_ and pressed_ callbacks and paints image_, writes its public, protected and private labels with a two-space indent while the members under them use four. That offset probably comes from a formatter setting or an earlier style, and it makes this class stand apart. The fix is purely whitespace: put each label at column zero, level with the class line, and leave the members, the constructor, paintEvent, mouseMoveEvent and mousePressEvent exactly as they are.

I prefer aligning by hand over reindenting the member bodies, since only the labels are off. Other classes in the project may carry the same two-space labels, and the formatter configuration may need its access-modifier offset checked so it stops reintroducing the indent; both still need a look. Behaviour does not change, so no test applies beyond the build still compiling.